Two things in the vyk averaging support need fixing. When the same pulse's sample arrives a second time and that call is the one that completes the average, nothing is published, so the EDEF's result for that pulse is silently lost. Repeats should still be averaged only once, but a completing call should always publish whatever has been averaged by then. Also, the status returned when a device cannot be created is now taken from the device library's definition and can differ from build to build. It should again be the fixed value these supports have always reported.

Today `vykAccumulate` compares the sample's timestamp with `v.timeData`. On a match it bumps `nochange` and returns at once, before the `avgDone` check. A repeat is rightly kept out of `readcnt` and out of the running average. But if that repeat is the call carrying `avgDone`, the code never reaches `v.val = v.avg` and the rest of the publish step, so the completed average is never handed on. The old comment says publishing again "would overwrite the result with an empty one". That describes a repeat after a publish, not the normal case where the first copy of the completing pulse came without `avgDone`.

My plan is to keep the repeat path counting `nochange` and nothing else, and let control fall through to the `avgDone` test in both branches. To keep the two branches short I'll move the averaging into its own function, `vykFold`, and leave its arithmetic as it is: a first sample or `noAverage` resets to that one sample with zero spread; otherwise the incremental mean and variance, with the alarm taken from the sample only when its severity is higher. The fold still runs only when `sevr < edefSevr`. One edge case still needs checking: a second repeat with `avgDone` after a publish. Whether that republishes a reset accumulator depends on what the publish and reset code below does with `avgcnt`, and I should check that before claiming the old worry is gone.

For the status, the current code defines `S_dev_noMemory` as `M_devLib | 35` unless something else already defined it. That makes the value depend on which headers define it. The supports have always answered 34144272 for a device they cannot create, and anything matching on that number expects it. So I'll fix it as a `constexpr long` with that value and drop the `errMdef.h` include, which was only there for `M_devLib`.

Tests should pin down several things. A repeat timestamp increments `nochange` but not `readcnt` or `avgcnt`. The average and variance are unchanged by the repeat. A repeat that carries `avgDone` publishes the value averaged so far into `val`. A repeat without `avgDone` publishes nothing. A failed device creation should return exactly 34144272.